A trust-region search that stalls near a kink ends in its smallest ball and gives up. Its model's curvature, learned from steps on both sides of the kink, may match neither side. Often it has still been gaining up to that point. It should be able to pick up again with the curvature taken at its best point, for as long as each new start actually gains.

Separately, a search that was stopped to start afresh and is then set going again always runs to its limits. Callers need the choice to have it stopped again after as many iterations again as it took before. Its outcome should also say whether it went on.

Today `Run` hands the search what it asks for while `status()` is non-negative, and leaves the loop early only when `Crawled()` says it should stop for a fresh start. Then it concludes and releases the tape. When a trust-region search ends with `FMM::kFailed` in its smallest ball, that is final. Its model still carries curvature built up from BFGS steps, and near a kink those steps can straddle both sides, so the model holds neither. The tape can give the exact Hessian at the accepted point, and that curvature holds the side the point is on. So the fix I want is to reseed the region's model with it and carry on.

I will wrap the existing loop in an outer loop that repeats while the search has not crawled and `BeginRegionsAgain()` succeeds. That reuses the same delivery loop rather than duplicating it. `BeginRegionsAgain` declines in several cases. It declines when there is no region or the region did not fail. It declines when the best score has not gained more than `MinimumCheck::kMargin` since the curvature was last taken. It also declines when any entry of the Hessian is not finite. The margin test is what bounds the restarts. If the steps since the last reseed gained nothing, the region began from exactly this curvature, and reseeding would loop forever. To make that work, `curvature_taken_at_` is set to the start score in `TakeGradient` at `kStart`, and is updated on each reseed.

I also considered shrinking the radius further or handing over to a fresh quasi-Newton search. Neither addresses a model curvature that is simply wrong for the side the point is on. On `TrustRegion`, a `BeginAgain` method resets the curvature and sets the radius to `kFirstRadius`. It also clears the recent values, so earlier steps do not count towards having stopped gaining. It then sets the status to wanting the function and proposes from its accepted point. After the region proposes, I move `point_` to `x_`. I only continue if the region's status is non-negative. A counter, `curvatures_taken_`, with an accessor lets callers report how often this happened.

For going on, `GoOn` gains `may_stop_again`. When it is set, `fresh_start_after_` becomes the current iterations plus the previous `fresh_start_after_`, so the search stops again after as many iterations again. Otherwise it becomes 0, as now. A `went_on_` flag is set, and `Conclude` copies it into `outcome_.went_on`. Every caller of `GoOn` must now pass the flag. The existing tests pass `false` to keep their meaning. Other call sites still need a look to decide which behaviour each wants.

Tests should pin down two things. For `TrustRegion`, I will begin a quadratic with a wrong curvature, iterate once, then call `BeginAgain` with the true curvature. The status should still want the function and the radius should be `kFirstRadius`. The proposed point should be the minimum, because the first ball holds it. For `BoundedSearch`, I will stop Rosenbrock after 5 iterations, go on with `may_stop_again`, and expect it to crawl again at 10 with `went_on` set. Going on once more without the flag, it should converge with the same evaluations and candidates as a search never stopped.